Writing the sorted output over an existing file misbehaves in several ways. When the output name is a symbolic link, the link itself is replaced by a plain file instead of the file it points to getting the new contents. A replaced file comes back with default permissions, so output written over a private file can become readable by others. Names such as /dev/stdout redirected to a file are not handled as the device they are. Output through links should land where the links lead, and a replaced file should keep its access.

Today write_output asks path_status about the name as given and, for a regular file, calls write_replacing with that same name. write_replacing builds a temporary name in the directory part of the name, creates it with file_create_new, writes, flushes, closes and renames it over the name. When the name is a symbolic link, the temporary file goes next to the link and the rename puts a regular file in the link's place, so the real target is never touched. The new file is created with whatever mode creation gives it, and nothing copies the old file's mode, owner or attributes. The clash check in the create loop treats a temporary name as free when path_status reports missing. A dangling link at that name probably reports missing too, so the loop gives up although the name is in fact taken.

My plan is to resolve the name before choosing how to write. A platform call follows links step by step, reading a relative target from the link's own directory. It stops with a loop result after the same number of links the system allows, 40, and with a system result as soon as the directory being looked at resolves under /dev or /proc. A loop becomes open_failed. A system name is written in place unless it is a directory. Because the POSIX open for writing now truncates, a /dev/stdout that leads to a regular file ends up holding only this output. A plain result hands back the final name, and the directory, other, regular and missing cases then use that target. On Windows the follow call simply returns the name, since the system opens it as it is. I prefer resolving the name myself over calling realpath on the whole name, because the target may not exist yet and a missing final file is a normal case.

Before any data goes into the temporary file, I call a new file_copy_access with the old name and the open descriptor. On POSIX it copies the permission bits, and the owner and group only when running as root, with the owner set first so the mode can put back set-id bits. On Windows it copies the hidden, system, archive and not-indexed attributes. If the copy fails I report remove_failed and skip the write, which is the same status a read-only target gets. I still need to check that the cleanup after the status logic removes the temporary file on this path. The clash check moves to a path_taken call that uses lstat, so a dangling link counts as taken.

directory_length becomes platform_directory_length. The Windows version keeps the Shift-JIS scan for slash, backslash and drive colon. The POSIX version just looks for the last '/' byte. output_directory in the disk-space code uses it as well, and check_output_space measures free space in the directory the links lead to.

Tests should check these points. A link to a regular file keeps being a link while the target gets the new contents. A relative link target resolves against the link's own directory. A chain of links that never ends gives open_failed. A 0600 target is still 0600 after replacement. A dangling link at the first temporary name makes the loop try the next attempt. /dev/stdout redirected to a longer file is left holding exactly the new output.